When RUN_SAMPLE fails after it has written a long run of row numbers on one console line, the error message is glued straight onto the last number (as in "1599[Error]: ..."). This happens both on the console and in the server log. It is hard to read, and it is easy to miss where the progress ends and the error begins. The error should start on a fresh line after the numbers, while the "Result:" reply and the server's reply stay as they are.

Today the progress output for "Running sample simulations..." adds each row number to one line without a newline. When evaluation fails, the "[Error]: " text follows directly after " 1598 1599". Both tests pin that down. The console test checks that "[Error]: " appears past position 6000 in the progress line. The server test searches server.log for " 1598 1599[Error]: " plus the cause. The cause is that whatever prints the error does not know a progress line is still open. I still need to look at where the console and log output are written to find that spot. The right fix is probably to end the open line before any message is printed, rather than changing only this one error. A line-break rule like that also catches warnings. With obs.txt giving only three values per run, some warning would probably appear in the middle of the progress and split it.

So I give every observation row a value for each of the 12 rows. The progress stays one unbroken line, and the test still shows that the error comes after more than 6000 characters of it.

The console test should check four things: exactly one progress line, longer than 6000 characters, that ends in " 1598 1599". Next, the output contains that ending followed by a newline, "[Error]: ", the cause, and a newline. Last, the final line is still "Result: RUN_SAMPLE failed: " plus the cause, and runs.txt is not written. The server test changes the same way. It searches the log for " 1598 1599\n[Error]: ", checks that the numbers run past 6000 characters on their line, and expects the client reply unchanged.